The two ways of launching a child program, the plain one and the one that runs inside a terminal, each end with their own copy of the same code. That code waits for the child to finish and records whether it exited, with which status, or which signal killed it. Keeping two identical copies invites drift: a fix made in one can be missed in the other. I want the two paths to share one definition of how a finished child's outcome is recorded, with no change in behaviour.

Right now both runProgram and runInTerminal end with the same block. It calls waitpid on the child and retries while the call fails with EINTR. If the status shows a normal exit, it sets exited to the opposite of timedOut and stores WEXITSTATUS. If the child was killed by a signal, it stores WTERMSIG in signal. The two copies are identical. The only difference is what surrounds them: runProgram appends a "cannot run" message when the child never started, and runInTerminal closes the terminal descriptor first.

I'll move the block into a helper in the anonymous namespace that takes the pid and a pointer to the RunResult. Both functions then call it at the same point where the block sits today. That keeps the code after it in place, for example the started check and the error message in runProgram, which reads childErrno. I'll pass a pointer rather than have the helper return a new result, because the helper has to read timedOut, which the timeout logic set earlier. Writing into the existing struct keeps that ordering obvious. I'll add a comment on the subtle rule that a normal exit only counts as exited when the timeout didn't kill the child.

Nothing should behave differently, so the existing tests for both paths are the check. They should still cover a normal exit with a nonzero status, a child killed by a signal, and a timeout case where exited stays false even though exitStatus is set.